The document layer and the editor reach straight into the simulation's global state. They read the run flag, zero counter values and set the abort request themselves. This ties lower layers to the simulation that sits above them. The document and editor should only ask whether a simulation runs, request a stop, and clear a counter's values through hooks the simulation registers. Behaviour should stay as it is today.

Right now ProgramModel.cpp includes the simulation header. ClearProgram fills Simulation().CounterValue and CounterPresetValue with zeros, and ResetRunFlags clears Simulation().RunMode there. ClearElementData, QueryUnload, the undo refresh and the line and element edit commands all read or write Simulation() directly. QueryUnload even sets AbortFlag and RunMode by hand when no StopSimulation service exists. The dependency points the wrong way. I add three DocumentHooks: SimulationRuns, AbortSimulation and ClearCounterValues. I also add a SimulationRunning() helper that treats an unset hook as false, so the document and editor build and test without any simulation linked in. I use hooks rather than moving the counter arrays into the document, because the counters are runtime values, not program data.

ClearProgram calls the counter hook once per counter from 0 up to kCounterBlocks, and only if the hook is set. ResetRunFlags moves to the simulation side. The simulation must register the hooks once at start-up. The abort flag now lives on the link. LoadCounterPresets loses its fallback, which probably needs a check. Tests should cover three things: with no hooks, edits are allowed and clearing does not crash; with hooks, ClearProgram clears every counter; and QueryUnload calls AbortSimulation when there is no stop service.